Several test helpers carry one-line comments that only repeat what the function name and signature already say. Examples are the comments above choose and tableState in the backup dialog tests. Remove that restating noise so the test code reads cleaner and stays consistent with the project's comment style.

In the backup dialog test file, TestBackupDialog::choose has a comment saying it clicks a chooser button and picks a path in the file chooser. TestBackupDialog::tableState has one calling it the row count and checksum of a table. Both names and bodies already make this plain: choose builds a ModalAnswerer around a button press, and tableState runs a COUNT(*) query through DatabaseTest::Rows. The comments add nothing and can drift out of date. The same pattern shows up in other test files, such as the CountColour helper and an inline note in serverSettingsRefillLists, so I am doing this as one sweep rather than piecemeal.

I considered rewording the comments instead. They carry no extra intent, though, so deleting them is simpler. Nothing behavioural changes. The pick and restore helpers and the QVERIFY2 checks stay exactly as they are, so the only check needed is that the file still builds and the existing tests still pass. No new test is needed.